Choosing a measuring device from the menu accepts any device file that merely reads, even when its record format is one the device editor would refuse to save: a data length of 0, a value start past its end, a sign or unit position outside the record. Such a device can never produce a value, yet it silently replaces the working device. It should be handled like an unreadable file instead. The user gets the "konnten nicht gelesen werden" message, the editor opens on the file's own values, and the previous device and settings stay as they were. Every shipped device must still be taken.

Today mnuMessgeraete_Click reads the chosen device's file with GeraeteDatenLesen straight into u.definition, the device editor's record, and only checks whether the reader returned 0. If it did, or if it threw, the user sees the "Die Parameter des Messgerätes … konnten nicht gelesen werden!" message and the editor opens for that device. Anything the reader accepts goes on to step 3 and becomes the active device. The reader checks the file's syntax, not whether the record length and positions make sense together. So a file with "Datenstringlänge" 0 or "Messwertende" 200 passes, even though no incoming record could ever yield a value from it.

The editor already knows which formats are unusable, because it refuses to save them and names the fault. The other side of this work, the GeraeteeditorEnde test, shows that refusal: it gives the record-length message, saying at least two and at most 200 characters. I want selection to use the same judgement, so I will call the editor's record-format check, datensatzformatFehler, with the read definition and u.dezimal. A non-empty result then counts exactly like a failed read. I could instead write range checks inside the selection code, but two independent sets of rules would drift apart. Reusing the editor's check also means the editor that opens will report the same fault the selection tripped over.

There is a second flaw in the current flow. GeraeteDatenLesen writes into u.definition directly, so a read that fails partway, or the new refusal, would leave the editor's record half-overwritten while the acquisition keeps the old device. I will read into a local copy and only assign it to u.definition once it is both read and accepted. The failure branch then leaves the definition untouched, and the test will assert that alongside the unchanged zustand, menu index, effects and AktuellesMessgeraet.

Edge cases: "all positions zero" means automatic format, and the existing test relies on that still being taken. Its second device, though, zeroes only the value and unit fields while keeping a sign position. That is a partly-zero layout the editor presumably refuses, so it can no longer be selected. That test actually wants to prove that one non-zero position clears AutoFormat. I will check that through pvtest::erfassungszustand on a definition with VorzeichenStellePub 1 and ComSettingPub "USB", instead of going through the menu. "Messwertbeginn 0" alone must be refused, because it is the mixed case, not the all-zero one.

For the refusal test I will extend the unreadable-file test into one that covers both. Starting from the base file's layout (length 14, value 2..6, sign 1, unit 10..12), I break one check per case: length 0, value start 0, value start 12, value end 200, sign 99, unit start -5, unit end 300. Each case gets the same message, exactly one editor opened on that name, and nothing changed. I will use SCOPED_TRACE per case instead of streaming the name into a single expectation.

The danger of tightening the gate is rejecting a real device. So I also want a test that copies every shipped .ger file into the test environment, at least ten of them, and selects each one under its own device name. It checks that each becomes the current device and that no message box appears. That pins down that the editor's rules and the shipped data agree.